Blurring along rows is slow. Each block of neighbouring rows is copied into the interleaved scratch buffer, and back out again, one byte at a time with scattered writes. That copying costs far more than it should, next to the vectorised filter it feeds. I want the row pass to move its data in and out much faster. The output must be the same as before for every plane size, including blocks with fewer rows than the lane count and lines whose length is not a multiple of the block width. The column pass should behave as it does today.

In BlurLines, each group of up to kLanes lines is gathered into scratch so that sample s of lane l sits at scratch[s * kLanes + l]. The filter runs over that buffer, and the results are scattered back the same way. For columns, laneStep is 1, so the kLanes lanes at one sample are adjacent bytes in the plane, and the scratch layout mirrors memory. For rows, sampleStep is 1 and laneStep is w. The inner loop walks one row and writes every kLanes-th byte of scratch, and the write-back does the mirror image. That amounts to a byte transpose done a byte at a time, which is why the row direction drags.

Since kLanes is 16, a 16 × 16 tile of the plane (16 rows, 16 consecutive samples) maps onto 16 consecutive scratch rows of 16 bytes each, transposed. So I'll add a Transpose16 helper that reads 16 rows at an input stride and writes the transpose at an output stride. With SSE2 it takes four rounds of unpacks, at 8, 16, 32 and 64 bits, taking 16 loads through to 16 stores. Otherwise it is a plain double loop. The same helper serves both directions: in from the plane with stride w and out to scratch with stride kLanes, then back with the strides swapped. A static_assert on kLanes == 16 guards the assumption. I'm keeping it a free function under #if __SSE2__ rather than routing it through KV_VECTOR_VARIANTS. SSE2 is probably the baseline for the x86 targets here, and a 16-byte transpose gains nothing from wider units.

I considered other routes. One is making the filter read rows in place with a stride, but that would mean reworking FilterBlockBody, whose per-lane arithmetic is exactly what keeps the results identical to a single line. Another is also transposing the column pass, but columns are already contiguous per sample, so there is nothing to win there. The change stays confined to the copying around filter().

The fast path needs care at the edges. It applies only when !columns and lanes == kLanes. A partial last block must not use it, because the gather clamps missing lanes to lanes - 1 via std::min, and only `lanes` rows may be written back. The transpose would both read and write rows that don't exist. The fast region covers n / 16 * 16 samples. The existing per-lane loops then start at `fast` instead of 0 and handle the tail and every non-qualifying block. When `fast` is 0, the loops run exactly as today. The loads and stores are unaligned, so the alignment of origin + s or of w doesn't matter.

Nothing else in the call path should need changing: filter, terms and yp are used as before. I'll want to double-check the unpack ordering, since a swapped index pair would still compile and silently permute samples.

A test should compare DericheBlur against a direct, line-by-line evaluation of the recursion, run down the columns and then along the rows. It should use sizes that exercise whole blocks, partial blocks and tails. Good choices are one width and height that are both multiples of 16, one where neither is, and a narrow, tall plane where the row length is below 16, so the fast path gets no whole tile. Because the reference may add its sums in a different order, the check should allow a difference of one level at most, and only for a small fraction of pixels. A transpose mistake would show up as large errors, not off-by-one rounding.